Several screen tests each carry their own copy of the code that reads the session's Errors window into "number text" rows. The posting tests use a private helper that fills a local list, the pictures tests have another, the clerk has a third, and the shared screen fixture already has one of its own. The copies differ slightly in how they find the list, and a local list in a test can shadow the fixture's. I want a single way of reading that window for all these tests, so that a change to the window's layout needs one fix and every test reads it the same way.

In the posting tests, readErrorDisplay registers a dialog answer that looks for any QTreeWidget child of whatever dialog shows next. It appends column 1, a space and column 2 of each top-level row to a QStringList that the caller declares locally as `errors`, and then accepts the dialog. The fixture's readNextErrors does the same job into its own `errors` member, but it first casts the dialog to kv::ui::ErrorDisplayDialog and reads its list(). The pictures tests (rowsOf) and ScreenClerk::watchErrors repeat that loop again. The cause is duplication, plus a local `errors` in each posting test that hides the fixture's member of the same name.

I will put the row reading in one static fixture function that takes a widget, returns the rows when it is the ErrorDisplayDialog and returns nothing otherwise. readNextErrors, the pictures tests and the clerk can then call it. The posting tests drop their helper and their local lists and use the fixture's readNextErrors and `errors`. I could keep the posting helper and only have it call the shared function, but that leaves two ways of reading the next display. Using the fixture's member also removes the shadowing.

There is one change in behaviour and one edge case. The old posting helper matched any tree widget, while the shared reading accepts only the error display, so a different dialog now gives no rows. That is stricter, and an assertion on the count will show it. Because readNextErrors appends to a member that lives for the whole test, each posting test that reads errors a second time has to clear `errors` first. The refused-bill test reads it once per case in a loop, so it must clear each time. HeaderTest has its own `errors` member that holds "severity:number" strings. It will be renamed to severities so it no longer hides the fixture's `errors`. The includes of QTreeWidget and error_display.h can probably go from the test files that no longer use them.

The existing assertions should keep passing unchanged. The repeat posting still gets exactly its one "already posted" message. Each refused bill gets one row per reason, and the negative warf amount gives a single row that starts with "4556 ". The pictures tests should still capture the same rows.